The atomic file writer keeps its own private routine for creating missing parent folders with 0700 permissions. The platform file layer now needs the same behaviour for other callers, so there would be two copies of the same recursive folder creation. The writer should share one platform-level implementation, keeping its current behaviour: new folders get 0700, and a file in the way is an error.

Today WriteWholeFile, when asked with MissingFolders::kCreate, calls a file-local MakeFolders. That function stats the folder and returns success if it is a directory, or not_a_directory if something else stands there. On any stat error other than ENOENT it returns the last error. Otherwise it splits the path with SplitFolder, recurses on the parent while the parent differs from the folder and the name is non-empty, then mkdirs with 0700 and tolerates EEXIST. The platform header now declares Platform::MakeFolders with the same contract: 0700 for new folders, not_a_directory for a file in the way. So I delete the local copy and call the shared one instead, including core/platform/FileOps.h.

SplitFolder stays here because WriteWholeFile still uses it. LastError may now have fewer users in this file, which I should check. The platform implementation has to keep the same edge cases: "/" and "." as the stopping points of the recursion, and racing creators hitting EEXIST. A test should create a nested missing path and check that each new level gets mode 0700. It should also put a file where a folder is expected and expect not_a_directory, both through WriteWholeFile and directly.